The exchange's link state is two public fields, DeviceConnected and CurrentDevice, and discovery, the window, the tests and the fuzzer all write them directly. This lets them drift apart. Enumeration clears the flag but leaves the pointer, and a refused driver still becomes the current device. The exchange should own its link state and driver records so that no caller can leave them half set.

In Discovery today, Attach stores the device in exchange_.CurrentDevice before checking anything. A device without read/write access therefore stays the current device while DeviceConnected is set false. JvHidDeviceController1Enumerate clears only DeviceConnected. JvHidDeviceController1DeviceChange clears both fields by hand and has a comment explaining why the order matters. Every site has to remember the pairing. SendReport guards against both cases, so nothing goes out, but the state is still inconsistent. The cause is that the fields are public. I am making them private. ReportExchange gets Attach, which takes a HidDevice reference so a connected null device cannot be expressed, and Detach, which clears both. Read-only Connected() and Device() replace direct reads. I considered a single setter taking a nullable pointer plus a bool, but it would keep the same mismatch possible.

Behaviour changes slightly at two points. After enumeration and after a refused driver, the pointer is now null instead of stale. I still need to check that nothing reads CurrentDevice in those states. The records move into the exchange too, so its constructor takes only the view and TForm1 reads them through Records(). The window, the walkthrough steps, the widget tests, the fuzzer and ReportExchangeTest all need updating. One test should pin down that attaching and then detaching sends nothing. Another should confirm that replies still update the records without any device attached.